Options that only make sense with a model (-s, -d, -c, -l, -j) currently run even when no model file is given. Today, for example, `vireo -j` alone goes through the start-up and exits with status 0. Instead, each of these options given without a model should behave exactly like no arguments at all: print the usage text, exit with status 1, and compile or run nothing.

Separately, if a file named like the bridge library turns out to be some other library without any of the bridge's functions, the user should be told so. A silent failure leaves them guessing why the editor is missing.

Right now the host treats a lone model-needing option as enough to start. `-j` with no model goes through the whole start-up sequence: the java flag query, the host text, the path lookups, the preference and the block directories. It reports 204902 because the bridge library is missing, and then exits 0. The same probably holds for -s and for the -d/-c/-l group, which have nothing to act on. The usage test already pins down the no-argument case: `kUsage` with status 1. The natural fix is to send these option-only invocations down that same path rather than invent a new message. The test should loop over `{"-s"}` and `{"-d", "-c", "-l"}` and expect status 1, output equal to `kUsage`, and no message codes at all. That proves nothing was compiled or run, not just that the text matches.

This breaks the existing start-up-order test, which relied on bare `-j` running. I still want that test to observe the start-up calls and the registry's calls in isolation, without a real model executing. So I give it a model the engine refuses: an empty `model.txt` in a scratch directory, run with that directory as the working directory. The expected codes become 204902 followed by the refusal's 304026, 304027, 4007 and 4004, and the exit status is 1. With a working directory set, the trace now opens with the `@set_working_directory` call before `@getjavaflag`. The rest of the call order should stay as it was, and the bridge message should still end in `/libVireoBridge.so`.

The second gap is the bridge being found but not usable. I can reproduce it by copying another built library, `libVireoUB.so`, into the working directory under the bridge's name. In that case 204902 should name that exact path in s0. Its s1 should explain that the library has none of the functions, so the user can tell "not found" apart from "wrong library". The codes after it should be the same as in the missing case, because the run carries on without the editor either way.

One thing I need to confirm in the host code is where it searches for the bridge. The test assumes a copy in the working directory is the one picked up. If the search order differs, the s0 assertion is what will catch it. I also need to check that, for the no-model case, option parsing decides before any start-up call is made. If it decides after, trace calls could appear even though no codes are emitted, and the `codes().empty()` check alone would miss that.